On Windows, a workspace root written with backslashes, such as "C:\ws", produces client-side mapping paths that mix "\" and "/". Local paths given with backslashes then fail to match the mapping. Client paths should compare and join consistently with "/" on Windows. On POSIX, where a backslash is an ordinary name character, paths should stay as they are.

Right now client_side strips the leading "./" runs from the right part of a line, appends it to the root, and returns the result as written. With a root of "C:\ws" and a part like "\src\", the table entry comes out as "C:\ws\src\", while matching and joining elsewhere assume "/". I want one per-platform helper that turns separators into "/". On Windows it replaces each "\" with "/". On POSIX it returns the text unchanged, because there "\" is part of a name. I don't want a blanket replace in the shared code, since that would corrupt POSIX names. client_side calls the helper on the joined string, so both root and right part are covered.

Folding only the table is not enough. Paths given by the user need the same treatment before lookup. So the directory and pair collection loop, and the history archive path lookup, should run their input through the helper too. The existing ParseMapping case that says "no backslash folding" becomes platform-dependent. On Windows it should expect "C:/ws/src/", and on POSIX it should keep "C:\ws\src\".